When a downloaded file cannot be written, the failure message is built from the C library's error text. That text can live in storage shared across threads, and this code runs in a download thread, so the message could come out wrong. The message should always describe the actual write error.

In `CKELDownloadThread::DownloadFile`, the `writeFailed` lambda closes the local file, removes the partial download and sets `m_failure` to "cannot write " plus the remote name plus `std::strerror(error)`. `strerror` may return a pointer into a static buffer that another thread's call can overwrite. This is a worker thread, so I want an error string that belongs to the caller. `strerror_r` is an option, but its GNU and XSI forms differ in return type. `strerror_s` is not available everywhere. `std::generic_category().message(error)` returns its own `std::string`, is portable, and maps errno values to their usual descriptions. I swap the `<cstring>` include for `<system_error>`, but I first need to check that nothing else in the file still uses `<cstring>`. The ENOSPC/EDQUOT branch keeps overriding the message with the "Not Enough Disk Space" text.

While I'm here, `SetText` takes its string by value for no reason. I change it to `const std::string&` in both the declaration and the definition. It only reads the text, so callers are unaffected.

A test should force a write error. An ordinary errno should produce "cannot write <name>: " followed by the generic-category text for that code. ENOSPC should still produce the disk-space message and set the status text.